When a copy is killed midway, or a server dies during one, the hidden temporary files and folders it made beside the user's files stay there for good. The next run should find those leftovers and remove them, locally and on the site. It must never touch anything that is not clearly one of ours.

Today TempSibling builds a hidden name beside the target: a dot, the shortened name, ".velmar-", a tag and a random hex number. The folder part comes from ParentOf unchanged. A later sweep will remove leftovers by the names it finds in a journal, so those names must match what the user sees. The panes join the root "/" and a folder with a separator of their own, which can yield "//x". That is why I run the parent through pathrules::Shown, so any run of slashes becomes one. I also update the header comment, which still says the folder part is "kept as it is".

The journal could be damaged or edited, so before the sweep deletes anything it needs a strict check. IsTempPath accepts only an absolute path in which every element passes pathrules::IsPathElement. The last element must match our pattern: a leading dot, ".velmar-", one of part, old or new, then one to ten lowercase hex digits. Ten digits is the most the 40-bit random value can give. DotMatchesEverything lets odd names still match. Tests should cover a relative path, an empty or ".." element, a wrong tag, an eleven-digit suffix, uppercase hex, a doubled slash in the parent, and the round trip that every TempSibling result passes IsTempPath.